The sender-questions test file does not follow the formatting the rest of the codebase is being brought into line with. Its includes are not in sorted order, trailing comments are padded with extra spaces, a long braced list in a for loop wraps unevenly, and the expected-texts map packs several entries per line in hand-aligned columns. The file should match the project's formatter output so that a format check passes cleanly and later edits produce small, readable diffs. Nothing about what the tests check or how they behave should change.

This is a formatting pass, not a change in behaviour. The test file exercises the page state's sender questions: answers come from the detect snapshot while monitoring runs and from the sender logic otherwise, plus the input signal texts of the current sender. All the assertions are correct. They are just laid out in ways the formatter would not produce. Other files are getting the same treatment, with single-line case labels, wrapped lambda arguments and line breaks placed before a leading equals sign. So I want this file to come out exactly as the formatter would leave it, and I am not touching any logic.

The first difference is the include block. "comma_locale.h" sits after "module/module_data.h". A case-sensitive sort of the quoted includes puts it first, ahead of "host/hwbridge.h". Moving a header can in principle change what compiles, but only if that header leans on something an earlier include happened to provide. I should still check that "comma_locale.h" is self-contained before I trust the new order. The build will confirm it.

In SenderQuestionsTest, WithMonitoringStoppedTheSenderLogicAnswersDespiteASnapshot loops over a braced list of "ISenderLogic::..." operation names. Its continuation lines are aligned under the first name, just inside the opening brace. The formatter prefers to break after the colon and fill each line up to the column limit. I will take that layout as it comes and keep the same seven names in the same order, so each one is still counted once by sim::CountCalls.

The trailing comments in SenderChangedComparesWithTheRecordedModel and SenderChangedOfflineNeedsADetectedSender are padded with three spaces before the slashes. The style uses one space there, and the other changed files make the same adjustment. The comment text stays word for word, since it records why each IsSenderChanged result is expected, such as "recorded 44, present 35".

The expected map in InputSignalTextsOfTheCurrentSender packs three entries per line with manual column alignment. Because the initializer ends with a trailing comma, the formatter puts one entry per line. That is longer, but each entry stands on its own and is easier to scan. The keys and values stay identical: 0x10000 through 0x30002, the literal strings, unset, and the two GetLanguageString lookups. The comparison with texts is therefore unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles after the include reorder and that every test in SenderQuestionsTest passes exactly as before. Running the formatter over the finished file should leave it untouched, which shows it is in its settled form. The other reformatted files should be checked the same way.